On launch with saved folders (or the demo), the window shows the inbox and library lists only after the pipeline has fully started, recovered and settled. Only then does reading the lists from the store begin. For a large library that read is most of the wait, so startup feels slow even when settling changed nothing. The lists should be read while the pipeline starts, and another read should happen only when settling actually changed a document. The launch's completion must still fire only once the shown lists are current. Building a large first library list should also take less time.

Today `start()` resolves the saved folders (or the demo ones) and calls `startPipeline`. When the session reports back, `pipelineStarted` sets the phase to running and calls `refresh(done)`. That refresh is the first time the store is asked for the inbox and filed documents, so the window waits for pipeline startup and then the store read, one after the other. In the usual launch the pipeline's recovery and settling touch no document, so the second wait is a read that could have begun at the start.

My plan is to issue `refresh()` in `start()` just before `startPipeline` in both launching branches. I then need `pipelineStarted` to know whether that early read is still valid. A plain member flag set in `start()` is not enough on its own, because `startPipeline` is also called from other places (folder choice, presumably) where nothing was read ahead. So `start()` sets `readListsAhead`, and `startPipeline` consumes it with `std::exchange`. It does this before the early return, so a failed start leaves no stale flag. When a start id comes back, `startPipeline` records it in `listsReadAheadFor`. In `pipelineStarted` I exchange that back to zero. I trust the early read only when it matches `report.start` and `report.settled == 0`. Otherwise settling may have changed a document, or the report belongs to some other start, and I fall back to `refresh(done)` as today.

The difficulty is that the pipeline can finish before the early read lands. Calling `done` right away would then report launch complete with empty lists. So I add `afterReloads(done)`, which runs `done` at once if `refreshesInFlight` is zero and queues it otherwise. The completions of `refresh` and `reloadDocument` then call `runAfterReloads`, which drains the queue only when nothing is in flight. I need to check that `refreshesInFlight` is decremented before those completion callbacks reach that point. If it isn't, the queue would never drain. A reload that starts while one is waiting simply delays `done` a little, which is the right behaviour. `afterReloads` ignores an empty `done`.

I considered waiting on the specific read-ahead refresh rather than all reloads. But `refreshesAsked`/`refreshShown` already let a newer refresh supersede an older one, so waiting for "no reload on its way" is simpler and never reports stale lists. The header needs the two new declarations.

On the read itself, the filed list switches to `fetchSharedDocumentsWithoutText`, which probably avoids copying each snapshot. The type the lambda stores into `lists` should be checked against that store call. The library model also builds sort keys for new documents one by one on a single collator. For a first large list I compute them on helper threads. This applies when there are at least 4096 unseen documents and at least two hardware threads, using at most four. Each thread has its own collator, since ICU collators aren't shared across threads. Each thread writes disjoint slots of a pre-sized vector of optionals, and the jthreads join before the main loop reads them. Documents that were kept or seen before still reuse old keys as today.

Tests should cover four cases. On a launch where settling changes nothing, the store is read once and `done` fires only after the lists are in place, including when the pipeline reports before the read finishes. A nonzero `settled` must trigger a second read. A failed `startPipeline` must still call `done` and leave no read-ahead marked for a later start. Sorting a large library built on the threaded path must match the single-threaded order.